The Qt, web and Windows list controls each decide for themselves whether a changed item list only grew at the end or needs refilling. The three copies already differ slightly and could drift apart. One shared rule should govern all three, with unchanged behaviour.

Today each sync checks whether the new items extend the shown ones: the size is not smaller and `std::equal` matches the old prefix. If so, it appends only the tail. Otherwise it clears the control and refills it. Qt and Windows also empty `shown_.items` so that their loop starts at zero. The web version differs in two ways. It treats `first_` as never grown, and it uses a strict size comparison. That strictness does not matter, because equal sizes with an equal prefix would already fail `s.items != shown_.items`. I plan to put one inline helper next to `FieldState`. It returns how many shown items are kept, or -1 for a refill. Each backend then starts its loop at `max(kept, 0)`, so it no longer needs to clear `shown_.items`. The header needs `<algorithm>`.

The web field still forces a refill on its first sync, so it sends "items" rather than "more". An empty shown list gives 0, so everything is appended without a reset. A shrink or an edited earlier item gives -1. Tests should pin down three cases: appending sends only the new items, an edit in the middle refills the whole list, and the first web sync always sends "items".